When a screen reader reaches a day that carries a holiday, it reads the date and the holiday name but not the week number. For example, Easter Monday 2027 is read only as "lundi 29 mars 2027, Lundi de Pâques". Holiday days should also say which week they fall in, so keyboard and screen-reader users get the same information as sighted users.

The accessible name of a day in the calendar sheet is built from the date followed by whatever label the day carries. A plain day such as 15 May 2027 reads "samedi 15 mai 2027, Semaine  19", and I leave that case as it is. When the label is a holiday, the holiday name seems to take the slot where the week would go, so the week number is lost. I plan to append ", semaine N" after the holiday name, written in lowercase as its own phrase. I won't reuse the "Semaine  19" text, with its capital and double space, because it probably mirrors what the cell displays and would read oddly after a holiday name.

The week has to be the ISO week. 1 January 2021 falls in week 53 of 2020, so a naive count from the start of the year would say week 1. The test should pin down both cases: Easter Monday 2027 ending in "semaine 13", and New Year's Day 2021 ending in "semaine 53", as the name the focus traversal announces. It should also keep the non-holiday Saturday unchanged.